The ClickHouse loader has two gaps. A server that accepts the connection and then says nothing, or sends its answer a byte at a time, can stall a load indefinitely. The retries make this worse, because nothing bounds the load as a whole. Separately, the password has to be written into the --clickhouse URL. It then sits in the process list, and it can appear in error text the server echoes back.

What is wanted:
- Every request, and the load as a whole, has a time limit that users can set.
- The password can come from a file or the environment.
- No message or process listing ever shows the password.

Today `retry_policy` holds only `attempts`, `first_delay` and `max_delay`, so it bounds how often a request is tried but not how long any try takes. A connection that opens and stays silent keeps the curl transfer waiting. So does a 200 whose body arrives slowly. Each retry can do the same again. I want two bounds. The first is `request_timeout`, which runs from connecting to the last byte of the answer. The second is a load-wide `deadline` that no request, retry or pause may outlive. Both live in `retry_policy` because every connection already takes one.

A low-speed cutoff is the obvious alternative, but a server trickling a few bytes a second passes any such check. Only a total-time limit ends it, so that is what I add. The deadline is a `steady_clock::time_point` that defaults to `max()`, meaning no deadline. A `start_load` sets it once, from a timeout, and keeps that timeout in `load_timeout` so messages can say what was exceeded. Steady time is system-wide, so the one time point can be handed to every worker process of the load without drift.

The messages must tell the two stalls apart and name the option to change. One is "did not answer in 0.40 s (--request-timeout)" and the other is "the server's answer did not end in …". Durations are formatted the way the options take them. A stalled insert is reported with outcome `unknown` rather than as a clean failure, since the rows may have landed. The tests will pin this down with a scripted server that either stays silent or trickles one byte every 50 ms. They check the outcome and the exact wording, and that the call returns near the timeout rather than after the server gives up.

On credentials, `display_url()` already drops them, but a server failure text is copied into `clickhouse_reply` as is. That text can quote the URL or a `password=` parameter. So I add a free `redact_credentials` that masks the password of every user:password@ in any URL within a text, and the value of every `password=` parameter. User names and hosts stay, so a message still says where it went. The connection also keeps its own `secrets_`, with each password both as written and percent-decoded, sorted longest first so a short one never hides part of a longer one. Its `redact` runs over every reply text made from a failure. The header comment records this as a rule of the file.

Passwords can contain '/', '?' or '#'. A client library treats those as ending the host part, which would send the rest as a path. The constructor therefore rejects them unless they are percent-encoded, with a message that does not hold the password. The redactor still has to find such a password whole, so it takes the last '@' that is not inside a parameter value. That keeps "?user=a@b" from being misread.

For the command line, the password can come from a file, from the URL, or from an environment variable. `clickhouse_url_with_password` puts it where the server reads it: beside `user=` if the URL names the user that way, else in userinfo (as user "default" when none is named). It throws if the URL already has one. `scrub_credentials` overwrites the passwords in argv in place. The option help and parsing in the command file need updating to match, and redaction needs tests covering the odd characters and parameter forms.